Two text-conversion sources each carry their own private code for writing characters out as UTF-8, and one of them also carries its own UTF-8 reader. The copies have already drifted apart: the Mac Japanese decoder's writer handles four-byte characters, while the kana-width converter's writer stops at three bytes and would produce broken output for anything beyond the Basic Multilingual Plane. I want one shared, correct way to read and write UTF-8, and one shared replacement character, used by both. Decoded output for all Mac Japanese input should stay exactly as it is today.

In this decoder, characters are written with a file-local `AppendUtf8` that branches on the code point and emits one to four bytes. Failures use a local `kReplacement` constant of 0xFFFD. That constant comes from three places: `SingleByte` for unmapped one-byte codes, `TablePair` for a lead outside the table's rows or an unmapped cell, and `DecodeMacJapanese` when a lead byte has no valid trail after it. The kana converter has its own `AppendUtf8`, which has no four-byte branch, and its own decoding inside `Utf8Reader::Next`. The duplication is the real problem. The three-byte ceiling in the kana copy is the kind of bug that duplication breeds.

I'm moving both the writer and the reader into one small shared UTF-8 unit. Each converter then includes it and drops its private helpers, and the replacement character lives there too as `kReplacementCharacter`. I considered only fixing the kana writer by copying the four-byte branch over from here. That would leave two copies to drift again, and the reader would still be hand-rolled. Sharing also lets `Utf8Reader::Peek` call the shared decoder directly instead of copying the whole reader to look ahead. For this file the swap is mechanical: every use of `kReplacement` becomes `kReplacementCharacter`, and every call to `AppendUtf8` goes to the shared one. Nothing about table lookups, control bytes or the one-byte ellipsis changes.

The shared writer must match the removed four-byte version exactly, and the shared constant must equal 0xFFFD. Otherwise Mac Japanese output changes without anyone noticing. On the kana side, the old reader took a stray continuation byte, or a truncated sequence at the end of the text, as a single byte and returned 0. The comment promises that such a byte is copied as it is. The shared `Utf8CharacterAt` has to keep reporting a length of 1 in those cases, so the copied bytes stay identical. Whether it also returns 0 for them probably matters to the voicing checks and still needs a look. The old reader did not check continuation bytes at all, so a stricter shared reader might split some malformed input differently.

Tests should pin down the decoder's behaviour. An unmapped single byte gives U+FFFD, and so does a lead byte at the very end of the input or one followed by a non-trail byte. The Apple multi-character sequences and a sample of ordinary pairs should come out byte-for-byte as before. For the kana converter, a character beyond the Basic Multilingual Plane should pass through intact. A lone continuation byte and a truncated sequence at the end should each be copied unchanged.